The photo album can store a photo only as JPEG bytes that someone has already made. Callers holding a decoded image must encode it themselves and handle failures on their own. The album should accept an image directly, with a quality setting, and save it under the same naming rules. When encoding fails, it should report a clear reason and write no file.

Today media::PhotoAlbum offers saveJpeg, which takes encoded bytes and a wall time and reports failures through an error string. The album names same-second photos with a numbered suffix and never overwrites an existing file. I am adding saveImage, which takes a graphics::Image, a quality and a wall time. It calls image.jpegData(quality) and, if that comes back empty, sets error to say the photo cannot be made into a JPEG file and returns nothing. Otherwise it passes the bytes to saveJpeg. Going through saveJpeg keeps naming, folder creation and its error reporting in one place instead of repeating them.

The tests need to pin down two things. In the same-second test, which saves three photos first, an 8 by 8 image saved at that same time should get a path containing " 4.jpg", and the album should then hold four images. In the failure test, a default-constructed Image should fail to save and leave a non-empty error, with the error cleared first so the check is meaningful.